On the Message screen, when two workstations open the same message, one can modify or delete it after the other has already changed it. The later write silently overwrites or removes the other person's edit. Modify and delete should be refused when the message has changed on another workstation since it was picked, as the Schedule, Service call and Class screens are also being made to do.

Today FrmMessage::picked fills txtOccassion_, rtbMessage_ and refNo_ from the pick list and takes no note of the record's state. save() then calls DeleteMessage or ReplaceMessage on refNo_ with no check at all. The other screens are getting the same treatment from one shared helper: read the record's opened state when a row is picked, and hold the next write against it. I follow that helper and don't write a per-screen timestamp comparison. So in picked I store opened_ from OpenedDocument::read, using recordKind for Message / Message_Mst / RefNo, the refNo_ and the trimmed occasion as the label. The read can throw DbError, so I catch it and report it with tellFailure. I still let the pick go ahead, which differs from FrmAccClass, where the pick returns early.

In save I scope a HoldOnNextWrite around DeleteMessage, with DocumentAction::Delete, and a separate one around ReplaceMessage. That way the hold covers exactly one write. The header needs an opened_ member, which probably needs a look. Tests should check that a modify or delete after another workstation changes the message is refused, and that the refusal keeps the typed text because ClearTextBoxes is not reached. A save with no intervening change should still succeed.